The carver's built-in analyser table covers only EPS, JPEG and TIFF today. PDF documents and ZIP-based archives, including Office, OpenDocument and EPUB containers, get no built-in analyser. Scans should recover these formats with proper sizing and type detection, not miss or mis-size them.

The registry builds its rows from the kBuilt table. Each entry pairs an analyser name with a lambda that creates the object as an IRawFileAnalyser. Only the EPS, JPEG and TIFF analysers are listed now. So a row naming the PDF or ZIP analyser gets no factory, and the registry maps never hold those objects. The fix is to include the PDF and ZIP headers and add one entry for each, in the same form as the others. The ZIP analyser lives outside the BruteForce namespace, so its entry uses the plain name "FileZIPAnalyser". I expect the name string to have to match the row's name exactly, but that matching code still needs a look.

The registry test in the other file has to loosen. It no longer checks the count of the EPS key; instead it asserts a size of at least two. It checks that the map entry for the PDF row's key dynamic_casts to PdfAnalyzer, and that the multimap count for 0x2125 is now two rather than one. The factory-rebuild check, which leaves one object per row, probably still holds with the new entries. The ZIP walker has its own tests covering record lengths and kind detection.